When the dialog view sends an answer, that answer always goes to whatever dialog is shown at that moment. If a newer ask or confirm has replaced an older one, a late answer meant for the old request can complete the new one. Each answer should reach only the request it was given for. An answer for a request that is no longer shown should be dropped.

Today UiStore keeps the shown request's id privately in m_shownId, next to m_state.dialog. show() cancels the previous request by emitting resolved(previous, nullopt) and hands out a fresh id. But resolve(answer) takes no id and simply answers whatever is in m_shownId. So a view that still holds an older request, or an answer that arrives after a replacement, answers the newer asker. The view has no way to say which request it means, because the id is not part of the state it observes.

I'll move the id into State as dialogId, documented as 0 while no dialog is shown. That way the presenter sees it alongside the request and can send it back. The old one-argument resolve stays and forwards the current dialogId, so existing callers keep working. The new resolve(dialogId, answer) returns early unless a dialog is shown and the ids match. show(), resolve and closeDialog all need to keep dialogId in step with dialog. show() reads the previous id straight from state, since it is 0 whenever nothing is shown. The view code probably needs a look so it passes the id it was given. A test should show A, then show B, then resolve with A's id. B must stay open and unresolved, and A must have received nullopt exactly once. Resolving with B's id must then complete B.